Channels set to the polynomial, rational or cubic-spline interpolation style don't draw an interpolated curve, so the setting seems to have no visible effect. They should draw a smooth trace fitted only to valid points. Empty points should be ignored. A Null point should break a spline. The curve should be drawn a segment per pixel column, so it looks smooth at any zoom.

Today DrawConnectPoints branches only for the digital and differential styles. The other non-straight styles appear to fall through to the ordinary point-to-point drawing, so the interpolation style is probably ignored. I plan to route every style except ipistStraightLine and ipistDifferential to a new DrawInterpolated. It builds 1-based x/y tables, because the Spline, SplineInterpolation and related routines in iMath read them that way. Empty points are skipped outright, since their placeholders are not values. Null or non-finite points end the current spline run, and each run of at least two points gets its own spline. Polynomial and rational use a single table of every valid point. A shared DrawCurve walks the pixel columns of the table's X range, clipped to the axis. It evaluates Y once per column, draws a line from the previous column and, when the channel has a fill, a fill line down to fillReference_.

The test should pin down that behaviour on collinear points. I'll use 10, 20, 30 with a Null at 15 and an Empty at 25, on an axis where one unit is one pixel. The polynomial should give exactly 20 segments from column 10 to 30, checking the first and last pixel coordinates. The spline should give only 10 segments, because the Null leaves 10 alone and only 20..30 forms a run of two.